The main window has no undo or redo. Its Edit menu lacks cut, copy and paste, so a block of monthly values can't be pasted into the grid. Nothing is remembered between runs: not the window's size and place, not the last tab, not the recently opened files. There is no way to write the report to a PDF file, and no About box. F1 only helps where the focused control has a help page of its own. Users of the screening tool expect all of these. Without them, a mistaken edit or a restart costs real work.

Today the main window owns the session, the tab widget, the tabs, the specify-capacity and print-options dialogs, the help controller and the screen-shot command. It builds its own menus in `createMenus`. The only other state is `m_closing`, which guards the close path. So no undo stack sits around the inputs, no settings object is held, and no record is kept of which boxes hold text that isn't used as typed. Each missing feature needs something the window has to own and hand out, and that is why this header grows.

I want each concern in its own object rather than piling more slots into this class, which is already large. `ProjectUndo` wraps the session. It calls back into a new private `applyInputs`, which recalculates and refreshes from a step's inputs, so undo and redo reuse the same path as any edit. `EditMenu` takes the undo actions and adds Cut, Copy and Paste. It is given two callbacks into the monthly data tab, one to ask whether the focus is a grid box and one to paste a block into it. For that I need to keep a typed pointer `m_monthlyDataTab` next to the generic `m_tabs` array. `RecentFiles` owns its submenu and emits `openRequested`, and the window answers with `maybeSave` and then `openProject`. `WindowGeometry` keeps the size, place and last tab. Menu construction moves out to a `createMainMenus` helper, so `createMenus` goes away. The forward declaration of `QAction` is no longer needed here.

The settings come in through `attachSettings`, which takes a `QSettings` by unique pointer and restores state at once. Nothing is kept without it. Tests and command-line runs can then build the window without touching the user's stored settings, and the recent-files list reads the stored entries only when attached. I expose `undoSteps`, `recentFiles`, `windowGeometry` and `inputMarks` as accessors in the same style as `help` and `screenShots`, so other code and tests can reach them.

Printing gains a PDF export. Both print and export share `printOrExport(bool pdfOnly)`, and `printOptions()` creates the options dialog lazily and keeps it. There is also a preview entry point. Saving is factored into `saveTo(path)` so that Save, Save As and the recent-files list all go through one place. F1 falls back to `currentTabHelpContext` when the focused control has no help context. The About command gets its own slot.

The edge cases need care. Focus-change tracking connects to the application, so I hold the connection in `m_focusChanges` and end it before the session is destroyed. Otherwise a late focus change during teardown could reach dead state. `m_closing` is dropped. The close path probably needs a fresh look to make sure nothing relied on it. The recent list drops files that no longer exist, keeps at most `kMaximum` entries, and escapes "&" in menu text. File names cross into the lower layers as raw bytes, so a name that isn't valid UTF-8 still opens its file.

Tests should check several things. An edit followed by undo and redo restores the inputs and the results. Opening a file puts it at the head of the recent list with no duplicate. Attaching the same settings to a second window restores its geometry and tab. Pasting a tab-separated block with the focus in the grid fills the cells. Ctrl+Z inside a line edit with its own undo history stays with the line edit.